In the CCDF statistics test for the hand-computed window, the threshold levels at 10 %, 0.1 % and 0.01 % must match to 1e-9. That is probably finer than the precision these levels carry, so the test can break for no real reason. The checks should still confirm that each level sits on the expected bin.

The HandComputedWindow test checks curve[1].x against 15.0 minus the average with a 1e-4 tolerance. It checks the levels at indices 0, 2 and 3 against the same kind of value (15.0 or 20.0 minus the average) with 1e-9. The levels are probably computed the same way as the curve's x values: bin edge minus the average, likely in single precision. If so, 1e-9 only passes when rounding happens to line up. The other changes around the CCDF alarm and limit settings may touch how levels are produced, which is another reason not to depend on exact bits. I will use 1e-4 for all three levels, matching the curve check.

Some checks keep their exact form. levels[4] should still be exactly 0.0, because no bin starts that low and the value is a plain zero, not a computed one. probabilities[2] keeps 1e-9, since it is a ratio of counts and should come out exact. A 1e-4 tolerance is still far smaller than the gap between bins 5 dB apart. So the test still catches a level landing on the wrong bin.